Today every document in a window can reach the framework's invoke through a window global. Instead, only documents that the app's own script chooses should get an object that calls it. The app-window test should check that the bridge script sits where invoke is in scope.

The framework's script currently defines window.__ZELMAR__, and the bridge script looks that global up to find invoke. The CreateAppWindow test therefore only checks that the bridge text appears after "__ZELMAR__" in spec.init_script. Now view_init_script places the app's script inside the framework's closure, so invoke is a local function there and no global holds it. The bridge uses invoke directly, and "__ZELMAR__" is no longer a fixed marker in the framework's script. The GTK test helpers now define that global themselves, for their test pages.

So the anchor has to be "function invoke(". The test asserts that the bridge is found at all, and that it comes after the framework's definition of invoke. That pins the bridge inside the framework's script, where invoke is in scope, rather than merely after some text. The windows test needs the same anchor so it checks that invoke comes before the app's script. The rest of this test, such as spec.opener, spec.position and the hidden main window, stays as it is.